The slides page has no way to watch the video before it is rendered. A user wants to play a preview over the window, either from the start or from the scene that holds a chosen tile. The preview should show the same frames the render would produce, so that checking the result does not require a full render.

The stills header today offers videoSeconds and sceneMiddles. sceneMiddles walks sceneFrames and keeps a running start, advancing it by each scene's frame count minus the theme's GetSceneOverflow, but it never exposes those starts. A player that jumps to a scene needs the first frame of every scene as an integer frame index, not a middle in seconds. It also needs a way to map a placed slide to the scene it plays in. I'll add sceneStarts, returning int64_t frames, and rebuild sceneMiddles on top of it so the overlap arithmetic lives in one place. I'll add sceneOfPlacedSlide, which counts the slides of each scene in the project's media. It returns 0 when there is no project and clamps to the last scene when the index runs past the end.

The main window computes the placed index from the playable slide's included flags, then looks up the start frame. A test should check that a preview opened at the last tile starts within its scene. It should also check that frames it seeks to, including a cross-fade and a text scene, match stills written for the same moments, and that closing the player mid-play is safe.